On a 1024-pixel-wide screen the main window doesn't fit, or its captions get clipped. Several things push the window wider or cut text short at that size. Panel headings beside the figure grids take fixed room. The panels carry hard minimum widths. The play buttons are as wide as ordinary buttons. The simulation readouts (time, distance, revs) have no reserved width, so longer values written during a run get cut off. The goal is that at 1024×768, as at the larger sizes, the window fits the screen and every label and button caption shows whole, in every state and with every part editor.

Right now `addHeadedGrid` builds each panel as a row. The row holds a heading label, then a grid of figures, then a stretch. It has 14-pixel side margins and 18 spacing, and the grid has 10 horizontal spacing. The heading is added with its default size policy, so its bold 13pt text counts fully toward the panel's minimum width. `createPlay3DPanel` forces a minimum of 220. `createElementSizeGroupBox` forces 210. The rewind, step and to-end buttons come from plain `makeButton`, so they take the style's default width even though their signs are one or two characters. On a narrow screen these minimums add up and the window grows past the screen. The only alternative is for the layout to squeeze labels below their text width, which clips them.

The heading is the obvious thing to give up. The lit state button in the process bar already names the state, so a panel that drops its heading loses nothing. Shrinking the heading would cut it mid-word, and wrapping it would need height the fixed 120-pixel panel area may not have. So I make the heading ignore width in the size policy, with a zero minimum. It never contributes to the panel's least width, and it gets a large stretch factor so leftover room goes to it first. An event filter on the panel watches Resize and Show. It computes the room left after the layout's margins, one spacing and the grid's minimum width. It shows the heading only if that room covers the heading's widest word plus a small allowance of 8 pixels. I test the widest word rather than the whole text because the heading may wrap between words. A heading whose longest word fits can still show whole.

Checking only the minimum size of the figures keeps this simple, and it errs toward showing. The heading's font comes from the window style sheet, so I call `ensurePolished` before measuring; otherwise the measurement would use the unstyled, smaller font. The filter is parented to the panel so it dies with it, and it returns false so the panel still gets its events.

Alongside this I tighten the spacing. Margins go to 6 and grid spacing to 6. Play buttons get a fixed width of their sign's advance plus 20, but never under 36. The 220 minimum on the build-view panel goes away. Instead, the progress label reserves room for "88 of 88" and takes the stretch in its row. The element-size box minimum drops to 170.

The simulation labels have the opposite problem. They start short ("Time") and later receive strings like "88.88 of 88.88 s" or "Rev 88.8 of 88.8: Front". Each one gets a minimum width from that longest sample plus 6, so the layout reserves the room up front and nothing cuts during a run. These sample strings have to stay in step with whatever formats the run text. That code still needs a look to confirm those are really the longest forms.

Elsewhere, the top bar is being rebuilt so the design list can go on one line. The tool buttons also size themselves to their captions. The test should add a 1024×768 screen size. It should walk through every part editor and every state button and assert two things. First, the window is no wider than the screen. Second, every visible label's or button's text (each word, for wrapped labels) fits its contents width. A heading that has stepped aside is invisible and is skipped, which is exactly the behaviour being pinned down.